Folders that the storage creates for imported files, trash moves, restores and rebuild moves can vanish after a power cut. The index commit that names a file inside them may still survive. New folders must be on disk before any commit that refers to them, so that the index never lists a file whose folder is gone.

Today CreateFolderTree only appends a trailing separator, checks the length against vt::kMaxPath and calls vt::CreateFolders. Each new folder's entry sits in its parent folder, and nothing flushes those parents. After a cut, a committed row can then point into a folder that no longer exists. I will add a durable variant beside CreateFolderTree and leave the plain one as it is. First it strips trailing slashes and walks up with vt::ParentPath until it reaches a folder that exists, recording every missing level. Then it creates the tree and calls vt::FlushFolderOf on each recorded folder, outermost first, so each name is flushed into a parent that is already durable. Any failed flush returns false.

The callers in import, trash, restore and rebuild switch to the durable variant. The file renames and placements also need their own folder flushes. A test should cover a path with a trailing slash, a path whose folders all exist already (no flushes), a path missing several levels, and a flush failure part way through.